Hidden names in log lines can cut into the program's own words at the start of a line. When a link the page's text cut short ends in a piece of "vellumark" or of the command name, hiding that name also mangles the line's head, so a reader can no longer find who wrote the line or what was refused. The head should stay whole, and hidden names should still be hidden everywhere else in the line.

Today write_log_line takes one string and runs as_log_line over all of it, and refusal_line builds "vellumark: {} refused: …" before without_private_names does its work. Each part of a hidden name is hidden wherever it stands in the text. A name cut short, such as "/tmp/velluma" or "open_ex", therefore also matches inside "vellumark" or "open_external_url" at the front of the line. The cause is that the writer's own words and the quoted text go through the same pass. I could try to teach the hiding to skip the first word or a known prefix, but a head has no single shape: it can be "vellumark: … refused: " or "[bankpack] ". So I will split the call in two. write_log_line gets a head that is kept as written, with control characters aside, and a text that goes through as_log_line.

Every caller has to change. The string concatenations become two arguments. refusal_line becomes log_refusal, which formats the head from the command and hides names only in the trail and the page text. The bankpack reports arrive as whole lines, so a small wrapper peels off the "[bankpack] " prefix when it is there. The test writes a head containing "velluma" and "open_ex" and then hides those two names in the text. The head must come out unchanged, while the bare occurrences in the text become "…" and "/tmp/…".